The plate finder misses plates on patterned tablecloths. On a checked, striped or dotted cloth, a plate about as light as the cloth's light parts has hardly any edge against them. Meanwhile the pattern's own edges are everywhere, so they set the thresholds, and the rim is neither traced nor supported. Such photos come back with no plate. The finder should still find the plate's outline there, even if it lands a little inside the true edge. Photos where the finder already works must not change.

Today the finder works in stages. WorkGradients builds a blurred working copy with colour gradients and evens out local contrast. It then takes the support threshold tau and the Canny thresholds from percentiles of the magnitudes. On a gingham cloth those percentiles are dominated by the checks. A grey plate near the white checks' tone gives no step that clears them, so ConvexArcs and MeasureSupport both lose the rim. What does separate plate from cloth is texture: the cloth is busy and the plate is calm. So the plan has two parts. First, measure how much of the photo is covered by pattern edges, using a box-filtered mean of the magnitude, and take that share before contrast is evened, since evening would lift wood grain to a pattern. Second, only when nothing was found and that share is high, blur the magnitudes to an edge density, take that density's gradients, reset the thresholds, and rerun the later stages. A pass that always runs would be the obvious alternative, but it would trade a sharp colour rim for a softer one inside the edge, so it runs only on failure.

The header's Gradients needs the pattern share, plus a copy of the colour magnitudes and their threshold. The reason is that InsideCalm cannot judge calm on the density field, which is smooth across the rim. FindPlateOrThrow has to split its stages 2 to 6 into a reusable routine. A test scene with a grey plate on a red and white checked cloth should be found within looser tolerances. The existing scenes should keep their results.